Two tests of the address typing in line 1 each carry their own copy of the loop that types a string key by key the way the windows do. A letter goes in as romaji, and any other key ends the word before it. The copies have already started to drift: one counts the kana look-ups and the other does not. Further tests of line-1 typing are likely. I want the two tests to share one description of how typing works, so that a change in how the windows feed keys only has to be made in one place.

Right now RomajiBecomesKanaOnlyAWholeWordAtATime and ALineLeftWithAWordWaitingKeepsTheWordAsTyped each build the line one key at a time. For each key they append it to the line. If the key is an ASCII letter, they call letterTyped with the cursor at the end and replace the line with the returned text. Otherwise they call wordEnded and, if that returns something, take its text. The first test also adds r.kana into a `searched` counter. The second ignores it and uses an if/else without braces. The logic is the same in both, but it is written twice, and it describes the windows' behaviour, which is something that belongs in one place.

I'll pull it into a single free helper in the test file, placed before the AddressTyping tests. It takes the AddressTyping by reference and the typed string, and returns the resulting line. The look-up count is an optional int pointer that defaults to null and is added to only when given. That lets the first test keep its EXPECT_EQ on `searched` and lets the second test call the helper without it. I considered returning a struct holding the line and the count, but the pointer keeps the second call site a one-liner. A test fixture would be heavier than the job needs. The helper gets a comment saying what it mimics and what it counts, so later tests can reuse it with confidence.

Edge cases stay as they are. The ASCII test uses `unicode() < 128` together with isLetter, so kana or full-width letters still go through wordEnded. The helper takes the AddressTyping from the caller, and each test still calls reset(1) itself before typing. Nothing outside the test file needs to change. The expectations must be left untouched: same cases, same expected lines, same kana counts. That way the tests pin down the same behaviour, and passing afterwards shows the refactor kept meaning.